The generated policy template has to carry accurate "Supported on" text. Some tweaks are read only by older Windows: Windows XP and earlier, Internet Explorer 6 and earlier, or Windows 10 and earlier. Some are read by Windows 10 and Windows 11. For others nobody knows which versions read them. An administrator reading the template should see, for each policy, which Windows versions actually honour its registry value, taken from that setting's own row. Each support definition must have its own distinct, non-empty display text.

The app is learning which Windows versions read each setting. The settings facts now take the running Windows version, the effect hint names it, and the frame can grey out marks and list items for values the running system ignores. The policy template should say the same thing in its "Supported on" field. Each policy definition points, through its supported_on name, to one of the template's supported-on definitions, and each definition's display name resolves through the resource strings. What needs to be checked is that this chain ends at text matching the setting's row, and that the mapping is not a single catch-all entry.

I want a test that pins specific policies to their expected text, through the same chain an ADMX reader follows: definition name, then display string. That gives at least one case for each support class: XP and earlier, IE 6 and earlier, Windows 10 and earlier, Windows 10 and Windows 11, and the "Not known which versions of Windows read this value" case. I look up policies by id and take the index into definitions.policies. This assumes policies and definitions stay in step by position, which the existing fixture probably already relies on. An unknown id should fail loudly and not quietly compare against an empty string.

Beyond the fixed cases, I also check every supported-on definition. Its text must not be empty, because a missing string would leave the "Supported on" field blank. No two definitions may share a text, because two identical entries would look the same to an administrator and point to a copy-paste mistake in the version table. Building the strings map the same way as the neighbouring tests keeps this test consistent with them.